The command-line tool builds its own output instead of using the engine's. It reads and calculates a sheet, writes a variant's sheet, and lays out each student's marking JSON with its own field names and mark words. The page does the same work for a sheet, so the two can drift: a renamed field, a new mark kind or a reworded stop would change one and not the other. I want `calculate`, `variant` and the per-row JSON to give exactly what the engine gives for the same sheet. A calculation that stops must still print the reason and write the partial sheet.

Today `calculate` reads a whole `SheetFile` through `readSheetFile`, which throws `std::runtime_error` for a file it cannot read. It then calls `Calculate` on the sheet and catches `CalcError`, prints the stop and writes the sheet anyway with `WriteSheetFile`. `variant` fills a `SheetFile` by hand from `MakeVariant`. `rowJson` builds its object field by field: "file", "student", "variant", "error", "marks" with its own table of mark names, and "differingGivens". All of that repeats what the engine's sheet commands now do for the page, so this file should hand bytes to the engine and write back what the engine returns.

For reading, I'll take just the bytes with `readSheetBytes`. It keeps the same size limit and the same `std::runtime_error` sentence as `readSheetFile`, so a missing or oversized file still prints its sentence and returns `kFileFailed` with nothing written. The bytes then go as a `string_view` to `CalculateSheetText`. A sheet that does not parse now comes back as a `SheetFileError`. I'll print its `Sentence` with the file's bare name from `QFileInfo`, so the sentence names the file the way the marking path does, then return `kFileFailed` and write no sheet. A calculation that stops is not an exception any more. It is a non-empty `message` in the returned `CalculatedSheet`. I'll print that first, still write `calculated.sheet`, and return `kFileFailed`. With an empty message the result is `kDone`, as before.

`variant` becomes a single call to `VariantSheetText`. `rowJson` fills a `SheetMarking` from the row and hands it to `MarkingJson` along with the path. One point needs a look: the old code wrote `null` for an empty error and for a missing variant. I have to check that `MarkingJson` treats an empty `error` string and an empty optional the same way, or the JSON's shape changes for callers. The mark names and field names now come from the engine. That is the point of the change, but any script reading the old keys should be checked against it.

Alongside this, the class-check `markFile` moves to `readSheetBytes` plus `MarkSheetText`, and its givens note and counts text move into the engine. The includes here drop `calc_error.h` and `resection.h` for `sheet_commands.h`. I still need to check that nothing else in this file uses `CalcError` or `Calculate` directly.

Tests should cover four things. `calculate` on a sheet that stops prints the message on stderr, writes the partial sheet and exits with `kFileFailed`. A malformed sheet prints a sentence naming the file and writes nothing. `variant n` output is byte-identical to the engine's text for that n. A row's JSON equals what the page produces for the same file, including the null or empty forms of error and variant.